The SQLite list-refresh benchmark that compares LDDatabase against the plain C API gives ratios I don't trust. Each round always runs the LDDatabase refresh first and the C API refresh second. So any warm-up, cache or file-system effect lands on one side every time. The reported median over a handful of reps also still picks up background noise on a busy machine. I want the comparison to treat both sides evenly and to report a figure that reflects what each path really costs. That way the printed insert and update ratios mean something from run to run.

Right now sqliteBench runs 5 reps. Each rep makes fresh layer.db and raw.db paths, times one insert pass through refreshThroughLayer and then one through refreshThroughCApi, and then does 4 update rounds with new titles, again layer first and raw second. It sorts each timing vector and takes the middle element. It prints those medians with the label "(median)". The fixed order is the problem. Whichever path goes second may benefit from page cache, allocator state or CPU frequency ramped up by the first, or suffer from writeback the first one triggered. That bias is systematic, and taking a median does not remove it.

I'll alternate the order by rep parity. I'll wrap the pair in a small helper, both, that takes the two timing closures and calls raw-then-layer when rep is odd and layer-then-raw when it is even. Using it for the insert step and for every update round keeps the alternation consistent inside a rep. I'm raising the rep count from 5 to 8 so each ordering gets an equal four reps. An odd count would leave one side leading more often. An alternative is randomizing the order, but that makes results less reproducible and doesn't guarantee balance with so few reps. Strict alternation does.

For the summary statistic I'll switch from median to minimum via std::min_element. Timing noise on a shared machine only ever adds time, so the best observed run is the closest estimate of intrinsic cost. With interleaving, both sides get the same chances to hit a quiet moment. The median of 8 values would also be awkward: v[v.size()/2] picks the upper middle, which is another mild bias. The vectors are never empty, since every rep pushes one insert and 4 updates per side, so dereferencing min_element is fine. The printed labels change from "(median)" to "(best)", keeping the column alignment. Anything that parses this output, if such a thing exists, probably needs a look.

The closures capture rep, layerPath, rawPath and changed by reference. Both calls run before changed is mutated for the next round, so each side sees the same titles. Titles already depend on rep and round, so every update pass really writes new values. This is a benchmark, not a test. What matters is that each vector ends up with 8 insert samples and 32 update samples, and that the ratio is still computed as layer over raw.